The Number Trees help page (the shipped NumberT.rtf) does not walk through a worked example the way the solver presents it. Players need the help to explain the solver's own answer for puzzle 338824, written out exactly as the solver shows it and equal to 24. The help should also explain fractions such as 8/3 and 1/3, division like 1 ÷ 3 showing 1/3, and a result like (1 – 5) ^ (1 ÷ 2) showing 2i. Without this, players cannot follow the notation on screen.

The help text is an RTF file that ships in the content folder, and the solver has its own way of writing results: fractions, an en-dash for minus, ÷, ^, and imaginary values. If the help writes the example by hand, it can drift from what SimplestSolution actually produces. So the help needs a worked example built from the solver's real output for "338824", plus a short explanation of how fractions and imaginary intermediate nodes are shown. The RTF itself is probably edited in the other changed files. I am not adding any runtime code here.

The test has to stop that drift. It reads NumberT.rtf with ReadWholeFile and turns it into plain text with ParseRtf(...).PlainText(). That means pulling in common/rtf.h. It then checks that the sentence "Written out, the answer is … = 24." contains exactly what SimplestSolution("338824") returns. If the solver's formatting ever changes, the test fails and the help gets updated. It also checks the node strings, including the Unicode ÷ and –. Those go through QString::fromUtf8, so that their UTF-8 encoding in the source literals survives conversion to QString. Printing the text or the node when a check fails makes a mismatch easy to find.